When a registered handler's connection ends, or a new connection takes over its name, the API server forgets the handler silently. The client never learns that requests already sent to that handler will go unanswered. It should be told once per lost handler so it can stop waiting on them.

Right now on_disconnect only logs "Handler disconnected" and calls forget(connection). register_heartbeat, when a newer connection takes over a handler name, also logs and forgets the old connection, then disconnects it if no disconnect was sent yet. Neither path tells the callback anything. I'm giving ServerCallBack a handler_disconnected hook that does nothing by default and calling it in both places after forget. By then the handler is gone, so the receiver sees a consistent state. The call happens under the server's lock, so the callback must not wait and must not call back into the server.

The tricky case is a disconnect that arrives after a takeover. register_heartbeat has already reported that name when it replaced the old connection. If on_disconnect for the old connection reported it again, the report would be wrong, because the name now belongs to the live new connection. So on_disconnect copies the handler name before forget erases the entry, and it reports only if m_handler_conn still maps that name to this connection. Tests should check that a plain disconnect yields exactly one report, and that a takeover followed by the old connection closing also yields exactly one.